Global Edit in the planet editor should leave every region with one and the same population. Today, if the population box still shows the pre-set region's value, a region whose own population prints the same (for example "2.0000") keeps its slightly different stored value instead of taking the pre-set region's value.

GlobalEdit currently copies the choice, clears terrain and base ecosystem, and runs ApplyRegionChoice on each region. ApplyRegionChoice keeps a region's stored population when the box text matches that region's own printed value. That is right for editing a single region, but in a group edit each region is checked against itself. Regions at 2.00001 and 2.00004 both print as 2.0000, so each keeps its own value and the planet ends with mixed populations.

I will read the population once. GlobalEdit gets an optional pre-set region index and uses NumberFromBox with that region's population as the fallback, or 0.0 if the index is missing or out of range. It then writes owner, species, race code and that single float into every region directly, leaving terrain and ecosystem alone. The default argument keeps existing callers compiling, but the planet dialog's caller probably needs to pass its pre-set index. A test should set two regions to values that print alike, edit with the pre-set text, and check that both end at exactly the pre-set value.